The alert dialog's open function still takes the application-wide context. That ties the feature dialogs to the app layer when they should depend only on UI-level services. Alert should follow the scan, option, DTMF and other dialogs and take the UI context instead, so the app layer is no longer reachable from feature code.

Right now the alert dialog header forward-declares AppContext, and OpenAlertDialog takes an AppContext&. The implementation pulls in app/AppContext.h along with app-layer EditHistory, Localisation and Prompter. The function only reads context.workspace.working and context.text to build the AlertDialog. The dialogs around it are moving to a UiContext under ui/, with the helpers relocated there and ChannelReferences moved into core. Alert is one of the files still pinned to the old layer. I'll include ui/UiContext.h in the header and drop the forward declaration, then change the parameter to UiContext&.

The dialog class itself never holds the context; it receives the record pieces and text directly. Unlike DtmfDialog or CommBookDialog, it doesn't need a by-value DialogContext member. Only the free function changes. The .cpp includes need retargeting to ui/ and core/ as well. The prompter stays unused. Callers, probably in the main window, need a look to confirm they pass a UiContext. The change is a build-level one, so it is enough to compile and check that OK still stores the alert record while Cancel leaves it alone.